Today every database failure reaches the user as the same "communication with the database" message, telling them to check their connection. That is wrong for most cases. The database may refuse an operation because of a rule, with its own sentence explaining why. The record may be held by another terminal. The database may fail for some other reason. Each case should get an honest message. The log should also keep the engine's own text beside our message, so support can see what actually happened.

Right now TSistemaMensagens::TextoAmigavel maps every DbError, through the feBancoDados family, to a fixed connection-trouble text. LogarExcecao logs only the class name and TClassificacaoErro::Mensagem. A refusal from a trigger or constraint, or a lock held by another terminal, is then mislabelled as a lost connection, and the engine's wording reaches the log only when it equals the message. With classification now splitting DbError by meaning(), I handle the new families here. Connection loss keeps feBancoDados and uses the shared DbError::TextoConexaoPerdida, so this file stops carrying its own wording. Refusal and record-in-use show DbError::userText(), which is the database's sentence or the in-use explanation. Other gets a neutral "did not complete, contact support if it continues".

The dynamic_cast to a DbError reference is safe only because Classificar returns those two families solely for DbError. A test should pin that each meaning maps to the right family and text. For logging I switch to MensagemLog, which appends the engine text in braces when it differs from the message and the meaning is not Other. A test should check that the braces appear for a refusal and are absent when the two texts are equal. TTratamentoErros and the SQL and connection logging paths need the same treatment, so users and support see consistent results everywhere.